On Windows, the temporary-tree test helpers break once a path passes about 260 characters. The program itself now makes, reads and removes folder trees deeper than that, but the helpers that build those trees and check them afterwards cannot. They fail to create, inspect, stamp or clean up such trees, so the long-path behaviour cannot be tested on Windows. The helpers should handle deep paths the same way the program does. They should still hand back ordinary, readable path text that tests can compare against what the program reports.

Today every helper here reaches Windows through a plain `ToUtf16(path)`. `FsPath` wraps that conversion for `std::filesystem`. `SetMode`, `SetTimes`, `Exists` and `Stamp` pass it straight to `GetFileAttributesW`, `CreateFileW` and `GetFileAttributesExW`. A plain wide path is subject to the MAX_PATH limit unless the process opts into long paths. As a result, a tree that the program can now build past 260 characters is one the test cannot set up, time-stamp or even see. `PathText` goes the other way with `ToUtf8(path.wstring())`, which would return a `\\?\`-prefixed string as-is if one ever came back.

I want these helpers to use the same conversion the program's own file code is switching to. For the direct Win32 calls in `SetMode`, `SetTimes`, `Exists` and `Stamp`, that means `ExtendedPath` in place of `ToUtf16`, with nothing else around them changing. For `PathText`, it means `PlainPath`. That way text coming out of `std::filesystem`, including any extended-form result, reads like the paths the program and the tests pass around, and comparisons stay meaningful.

`FsPath` needs more care. The library's path operations behave better with the plain form when a path is short; a drive root's parent is the case I have in mind. Handing every path over in extended form would probably change results that tests rely on today. So I keep the plain `ToUtf16` form while `path.size() < MAX_PATH - 12` and switch to `ExtendedPath` only above that. The margin of 12 leaves room under the limit that folder creation applies, which is tighter than MAX_PATH itself. One caveat: the check counts UTF-8 bytes, not wide characters. Names with multibyte characters, like `UnusualName`, therefore tip over a little early. That is harmless, because the extended form also works for short paths. The only effect is a path taking the extended route sooner than it strictly needs to.

Other parts move with this. The file-system code, the directory search and the file helpers are taking the same `ExtendedPath`/`PlainPath` route, so the program and its tests agree on both forms. Anything else in the test support that still calls `ToUtf16` on a path, such as `NewTempDirectory` and the tree removal, still needs a look; I probably want it on the same footing.

A test should build a tree whose deepest file lies well past 260 characters, including an unusual Unicode name. It should then set a mode and times on that file and read them back through `Stamp` and `Exists`, and afterwards remove the whole tree. It should also pin down that `PathText(FsPath(x))` returns `x` for both a short path and a long one. Finally, it should check that a drive root still yields the parent the library gives today.